The DXT bitmap loader's load calls (reading the headers, reading the data, and loading from a file image in memory) return a bare bool. To find out why a call failed, a caller has to make a second call to a separate error getter. That is easy to forget, and it makes these calls unlike the rest of the code, which returns a result carrying its own error text. These calls should report failure with the reason attached. Also, reading the data before the headers have passed currently fails with no message at all. It should explain what went wrong.

At present CarregaCabs, Carrega and CarregaMemoria return bool. They stash the reason in error_, which callers read through lastError(). ReadDxtBmp already returns a Result, so it has to test the bool and then rebuild a failure with Result::Failure(c.lastError()). The test for loading from a file streams lastError() after each ASSERT. Carrega has a gap. When fileExists_ or headersOk_ is false, it returns false without touching error_. If CarregaCabs was never called, or never set a message, the caller gets an empty reason.

I want all three functions to return Result. The failure sites fall into two groups. Some set error_ directly: the file is missing, the header is short, or ReadWholeFile fails. Others come out of CheckHeaders and TakeData, which stay bool helpers and set error_ themselves. I could change every site to Result::Failure with a string. That would mean reworking CheckHeaders and TakeData too, and they are used in several places. Instead I'll add one small private helper, Outcome(bool). It maps true to Result::Success() and false to Result::Failure(error_). Each return then only wraps what it already computes. The helpers keep their bool contract, and error_ stays the single place where the text lives. Because Outcome reads error_ when it is called, every failure path has to set error_ before it returns.

The one path that did not set error_ is Carrega's early exit. I'll give it "The DXT bitmap's headers were not read", but only when error_ is empty. If CarregaCabs already failed with something more specific, such as "Cannot open …", that message should carry through rather than be overwritten. Once every caller uses the returned Result, lastError() has no purpose, so I'll drop it from the header. Any remaining callers elsewhere in the project will then fail to compile, which makes them easy to find and change. ReadDxtBmp can simply pass the Result from CarregaMemoria back unchanged. The header comment on Carrega needs to say "a failure" rather than "false".

The existing file test should assert on the returned Results and print their .error. A good further test would call Carrega on a fresh object that was never given headers, and check that it fails with a non-empty error. Another would check that a truncated in-memory file passed to ReadDxtBmp still reports CheckHeaders' message.